The RAM view drawing code and the status register drawing code each declare a file-level text size constant under the same generic name. When those sources end up in one scope, the names clash and the build breaks. Each view should have its own clearly named size so the two can be compiled together, and neither view's text should change on screen.

Right now DrawRamView uses a file-scope constexpr int16_t TextSize = 8 for its column headings, for each row's address, and for the row content when it is present. The status register code declares a TextSize of its own, also an int16_t of 8. Because both use such a plain name, they probably collide once the files share a translation unit, for example in a combined or unity-style build, or where these constants share a namespace. The same cleanup elsewhere pulls duplicated helpers like roundedText and printBold out of individual files for the same kind of reason.

I could move a single shared text size into a common header. But the two views are unrelated, and tying them to one value would couple them for no reason. Wrapping each file in its own namespace would also fix the clash, but it adds more churn than the problem deserves. Giving each view a name that says which view it belongs to is the smallest change: RamTextSize here and RegisterTextSize in the status register file. I keep the type and the value of 8 exactly as they are. Every use in DrawRamView has to switch to the new name: the heading loop and both PrintText calls in the row loop. A test should confirm that the sources build together and that the heading, address and content text are still printed at size 8 with the same colours and positions.